TarnSpiConfigCpolCpha returns false after it successfully writes a new mode, the same value it returns on failure. Callers cannot tell "I changed the mode" from "it broke." It should return true whenever the module ends up holding the requested CPOL/CPHA setting.

Today the function reads the module's configuration byte and returns true only if the byte already matched. If it has to write the byte, it reports false even when the write succeeds. So false means either "written" or "failed." Anyone checking the result to detect errors gets false alarms on every real mode change. The likely cause is that the return value comes from the initial comparison, not from the outcome. I keep the plain bool signature and give it one meaning: the module holds the requested setting. I am not adding a tri-state result or a separate status query, because that would change the exported API. The header comment needs the new contract, and the implementation still needs a look so it returns the write result instead of the match flag.

Edge cases:
- A failed read returns false.
- A failed write returns false.
- An already-matching byte returns true without a write.

The emulated module board now dispatches each code in 0xA0–0xAF that BusEngine::Handles accepts to a BusEngine. That probably lets tests drive the SPI configuration path end to end. A test should do three things:
- Request a differing mode and expect true.
- Request the same mode again and expect true.
- Force a failure and expect false.